Two things go wrong when the controller starts or is used. When the program runs without HOME set, as a service or from a cleared environment, the folder it offers for results is "/Documents" at the filesystem root instead of the Documents folder in the account's own home. Operators then save to the wrong place, or the save fails.

Separately, a password longer than the scrambler can keep is still accepted as typed. The next start may then quietly bring back a different password from the one the operator saw. Such entries should be refused when typed, with a log message explaining why.

Today `FileLocations::dialogFolder` offers the writable Documents location from `QStandardPaths` and falls back to `QDir::homePath()`. `refusal` compares paths against those same two answers. With HOME unset, Qt has no home to build on, so the Documents location comes out as "/Documents" at the root. `QDir::homePath()` probably isn't the account's home either. Nothing is wrong with the folder logic itself; the problem is that both answers depend entirely on the environment.

I'll give `FileLocations` its own `homeFolder` and `documentsFolder`. On Unix, when HOME is empty or unset, they ask the account database for the effective user, the way a login shell does. I'll use `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or a fixed fallback size when the system gives none. I'll accept `pw_dir` only if it starts with '/', and clean it before use. When HOME is set, both keep their present answers. `dialogFolder` and `refusal` will then share these helpers, so the folder offered and the folder refused as a save target stay the same thing. I could instead put HOME back into the environment at startup, but that would change what child processes inherit and hide the real cause. A local lookup is narrower.

There are edge cases. `qEnvironmentVariableIsEmpty` treats an empty HOME the same as a missing one, which I want. If the lookup fails or gives a relative directory, `homeFolder` returns empty. `documentsFolder` is then empty too, and `dialogFolder` falls back to `QDir::homePath()`, so something is always offered. Non-Unix builds are unchanged. Documents may not exist under the account's home; `dialogFolder` already tries `mkpath` before offering it, which is probably what lets the test expect ".../Documents/".

The password problem is similar. The scrambler keeps at most `Scrambler::kMaxPlainBytes`, but `Kestra::setPassword` seems to take anything, so what is in memory and what gets stored can differ. The fix is to refuse an over-long entry in `setPassword`. That leaves both the password in use and the stored one untouched, emits no `passwordChanged`, and logs a warning that includes "the password entered is not taken". A password of exactly the maximum length must still be accepted. The limit is in bytes, so I'll measure the encoded length rather than the character count, because non-ASCII characters take more bytes than one each.

For tests, I'll add a small guard that unsets HOME and restores it on scope exit, so a failing assertion can't leak the change into other tests. The home test reads the expected home with `getpwuid(geteuid())`, builds the controller with HOME absent, and checks that `filepath()` is that home plus "/Documents/" and does not start with "/Documents". The password test does the following:

- Sets "kept", then spies on `passwordChanged` and captures log messages.
- Enters one byte too many, then checks the password is still "kept", no signal fired, and the warning appeared.
- Destroys and rebuilds the controller to check that "kept" survives in storage.
- Confirms that a password of exactly the maximum length is accepted at full size.